The controller CLI's simulator options (--sim-firmware-version, --sim-firmware-date, --sim-fault, --sim-delay-ms, --sim-seed) and the standalone simulator's matching options (--firmware-version, --firmware-date, --fault, --delay-ms, --seed) are parsed separately in each tool. Each has its own copy of the whole-number parser and its own error messages, and the two already word the delay limit differently. Any new simulator setting has to be added twice. Both tools should accept the same settings, apply the same validation and report the same wording. Their names should differ only by the controller's "--sim-" prefix.

Right now parseCommandLine has one branch per simulator option. Each checks its value with sim::isValidFirmwareVersion, sim::isValidFirmwareDate, sim::addFault or a local parseBounded, then writes into connection.simFirmware or connection.simFaults. The simulator's main does the same into a local FirmwareIdentity and FaultPlan, using a private parseWholeNumber that is identical to parseBounded. The bounds match in both tools (0 to 600000 ms, seed 0 to 4294967295), but the messages don't. The cause is that the simulator library has no notion of a named setting, so each front end rebuilds one.

I'll give the sim library a SimulatorSettings aggregate holding firmware and faults, plus isSimulatorSetting(name) and applySimulatorSetting(name, text, settings, form), which return the expected form on failure. The controller then matches any option that starts with "--sim-" and names a known setting (the name is option.substr(6)). The simulator matches "--" followed by a known setting. Both build their error as option + " takes " + form. Sharing only the number parser would still leave names, forms and bounds duplicated, so I'm moving the whole table. ConnectionOptions carries one simulator field, and Session::open reads simulator.firmware and simulator.faults. The number parser moves to zephlor_host/whole_number.h as host::parseBounded. A using-declaration in the ctl header keeps existing ctl::parseBounded callers, such as the timeout parsing, compiling. The cerrno and cstdlib includes can go.

Edge cases: plain "--sim" has to stay a flag, and its branch comes first, so it still does. An unknown "--sim-foo" fails isSimulatorSetting and should reach the unknown-option path. A missing value now reports "a value" rather than a setting-specific hint. I still need to check that applySimulatorSetting appends faults, so that repeated --sim-fault keeps accumulating. Tests should cover each setting in both tools, out-of-range delay and seed, malformed version and date, the shared "takes" message, and that parsed settings reach the controller model and fault injector.